The view interface lets the download job logic address window controls by raw numeric id, for example when writing a chosen or companion file path into its path box. Each view has to know dialog control numbers. The job code should instead state which download item's path changed, so that views other than the dialog can handle it without those numbers.

Today FillCompanions and ChooseFile take the item's DownloadItemInfo and call SetControlText(item.pathBox, path). The job logic therefore hands a dialog-specific box number across the OperatorView boundary. The console, station and quiet views all stub out SetControlText(int, ...) because an integer id means nothing to them. The interface is being reworked into typed calls: SetField with a ViewField, SetItemPath with an ItemKey, and SetCancelEnabled. Here I switch both call sites to SetItemPath. FillCompanions already has the key from the filled map, and ChooseFile uses item.key. The dialog keeps a private SetControlText and probably maps the ItemKey to its path box itself, so item.pathBox may no longer be needed by the job code.

Nothing else changes here. The path still goes into ctx.paths and is stored under the same settings section and key. Every OperatorView implementation and wrapper, CancellableView included, must override the new methods. A test with a recording view should check that choosing a file, and filling in companion files, reports SetItemPath with the right key and path.